The scenario runner for the simulated app cannot catch two classes of late-lifecycle bugs. The first is a callback that still acts on the app through a screen the user has already left, such as a request's answer, a delayed call or an observer. The second is memory that grows each time a screen is opened and closed. Scenarios also cannot loop a sequence many times, and they cannot stop while a screen's request is still in flight to leave in the middle of it. I want scenario steps that can repeat a block, wait until a request is pending, check that no closed screen was acted through, and bound heap growth across rounds.

Today `run` reads the script line by line and hands each trimmed, non-comment line straight to `step`, prefixing any failure with the line number. There is no structure beyond that, so a loop cannot be expressed. The `wait` verb lets the clock run, and before each small step the answers to requests in flight land. That means a scenario can never reach the state "request sent, answer not yet delivered". Yet that is exactly the state in which a user backs out or backgrounds the app, and in which a late answer then reaches a screen that is gone.

I will first collect the meaningful lines, each with its number, into a vector. Before anything runs, I will check that every `repeat` has its `end` and that no `end` comes without an opener, so a long scenario does not fail only at its close. A private `runLines` then runs a range of lines and handles nested blocks. It carries a round description such as " (round 2 of 100)" so that a failure names both the line and the round. N has to fall between 1 and 1000. For `wait-for-request` I will advance the clock in the same 0.05-second steps that `wait` uses, checking `net::HttpClient::unansweredRequests()` after each advance and before settling. That way an answer that has already arrived stays queued, and the next step runs while the request is still open. After `kRequestPatience` seconds of app time without any request, the step fails.

The closed-screen check needs support from `ui::ViewController`. It has to count calls to `navigationController`, `tabBarController`, present and dismiss that are made while the screen is closed. It must also ignore the appearance callbacks that arrive while the screen is leaving, which is why it tracks a call depth and whether the screen ever appeared. The runner only reads the count and the first few log entries for its message. Memory checks use `heapInUse`. Under AddressSanitizer that value is the sanitizer's count of live allocations; otherwise it comes from malloc's statistics, which is probably `mallinfo2`, though I should confirm what the project builds against. Comparing against the mark halfway through the recorded list, instead of the first mark, lets the early rounds warm the caches. When there is only one mark, that one is used.

For edge cases, the growth check should fail clearly when no mark exists or when MB does not parse, and `repeat` should reject a count that is not a whole number. The tests should pin down several things. An unmatched `end` or `repeat` fails before any step runs. A failing step inside nested repeats reports both the line and the round. `wait-for-request` returns with the request still unanswered, and fails once the patience runs out. A screen that navigates from an answer after it has been popped trips `expect-no-calls-to-closed-screens`.